The LinuxCNC jogger keeps its own private table of axis letters and builds its user-facing wording inline: the end-of-travel note, the offline news and the "not playing live" status. Any other jogger that wants to report these same situations has to copy the letters and sentences by hand, and the copies can quietly drift apart. The axis letters and these three pieces of wording should come from one shared place. Every jogger should then name axes and describe running out of travel or going offline in exactly the same words, and the LinuxCNC jogger's output should not change.

Right now the anonymous namespace holds a three-entry array of X, Y and Z that the jogger indexes by axis number for every jogStop and jogIncrement call and for the "jogging" status. The sentences are built on the spot. In renew, when there is no room left, the text is "The " plus the letter plus " axis has no more room this way: the note stopped at the end of its travel.", tagged NoteEnded. In offline, the text is the reason plus ". The program plays on without the machine.", tagged Offline. In statusText, the offline case reads as the name, then ": not playing live (", then the reason, then ")".

The trouble is that all of this is local to this file. Another jogger probably needs the same letters and wording. So I want the letter table and three small builders, one each for the no-room news, the offline news and the offline status, to live somewhere shared, and this file to call them. I keep the "jogging", "stopping" and "ready" status strings inline because they are short and the task doesn't ask to share them. I'm not passing the letters as a parameter or moving them into a base class. A plain shared table and free functions are enough, and they make no jogger depend on any other.

The shared definitions have to match the current text character for character, the final period and the parentheses included. The NoteEnded and Offline kinds must stay with the right message. The shared letter table must keep the X, Y, Z order, because axis numbers index into it directly; a different order or size would send jogs to the wrong axis. After the local array goes, I need to check that nothing else in this file still refers to it, and that the shared header is included.

Tests should pin down the exact strings: the no-room note for each axis, the offline news for a sample reason, and the offline status with a sample name. A test should also check that jogStop and jogIncrement still receive the right letter for each axis index.